The GUI test driver's Click only posts a button click and returns at once. A test that reads the dialog's state right after clicking can see it before the handler has run, so checks after a retry are racy. Tests need a way to click and know the handler has finished.

Today CGuiDriver::Click looks up the control with GetDlgItem and refuses it when it is missing, hidden or disabled. Otherwise it posts BM_CLICK with PostMessageW, which returns as soon as the message is queued. In the lock-check test that clicks Retry and then reads ListRows and IsWindow, nothing ensures the dialog has processed the click. Worse, the test ends the locker process right after, so the retry may look again only after the program is gone and see a different state. I want a variant that sends the click synchronously. SendMessageTimeoutW with SMTO_ABORTIFHUNG, bounded by the driver's m_nTimeoutMs, returns once the button has handled BM_CLICK, and the notification it sends its parent should already have been handled by then.

I keep Click as it is. A button whose handler opens a modal window would block a synchronous send, so ClickAndWait is only for handlers that open no window of their own, and the header comment needs to say so. The visible-and-enabled check moves into a shared helper, ClickableButton, so both calls refuse the same buttons. ClickAndWait returns false when the button is refused and also when the send fails or times out. The Retry test should then expect ClickAndWait to succeed before it reads the rows.